When a profile update or a registration form sends a custom field a value it cannot hold, such as a date that does not exist (2/30/1990) or a date typed as letters, the bad field is silently skipped or misread and the rest is stored. The whole form should instead be refused with a clear error page, nothing stored and nobody registered, so users are not left with data they never meant to enter.

Today UpdateProfile puts each writable custom field with users.PutFieldByName and marks put only when the status is kOk. A refused value is simply skipped, and the other fields are still posted through ModifyRecord. Worse, a date like "soon" or "3/15/1997x" may not be refused at all, because the conversion reads it as some other date. So I need a shared put that also rejects Date and Timestamp text containing anything but digits, "/" and "-", and that reports kInvalidValue both for that case and for a value the conversion refuses.

In the update loop, an invalid value must stop everything. I unlock the record without posting it and return the VALUE error page. Registration needs the same rule: PutFormFields records badValue, and RegisterUser shows VALUE before it ever inserts.

Tests should cover these points. A nonexistent date, a word and a trailing-garbage date each leave NICK unchanged. A valid date, a day number and an empty value are accepted. A bad registration leaves EVE not found.